Keyboard users cannot get around long scrolling lists properly. Page Down and Page Up should move the focus, not only the view, by about one page of rows. Home and End, also with Ctrl or Ctrl+Shift, should focus the first and the last control of the page. Up and Down should step one row at a time. Past the last row, Down should reach the control below the list, and Up should come back. After every such move, and after Tab, the whole focused row should be visible, not just part of it. This matters because lists with a thousand rows are otherwise impractical without a mouse.

A scrollable area today is a scrolled window holding a viewport, and the content sits in a width bin inside it. Long lists only build the rows near the view, which `NearView` handles by following the adjustment, the focus widget and the frame clock's layout. The existing tests already check that Tab visits every row in both directions, so the focus hand-off between rows works. Nothing checks that the focused row actually ends up visible, and nothing gives the paging and arrow keys a meaning that follows the focus. I plan to add a `PageKeys` member to `ScrollNode`, built from the scrolled window and its viewport, so that every scrollable area gets this behaviour.

I can't rely on GTK's own bindings. The scrolled window's Page keys move the adjustment but leave the focus where it was. A list box moves its cursor only among rows that exist, and here most rows have not been built. The handler therefore has to take the key before the focused button or the list box sees it. That probably means a key controller in the capture phase on the scrolled window. It reads the page size and the row height, moves the focus by that many rows, and scrolls so the whole row is shown, with rows being built as the view arrives.

That changes what the tests need. The current `press_key` helper offers a key only to bubble-phase handlers, and always with no modifiers. It would never reach a capture-phase handler or exercise Ctrl+End. I'll pull its per-widget loop out into a helper that takes a phase and modifiers. I'll also add `send_key`, which copies GTK's order: capture handlers from the window down to the focus, then bubble handlers from the focus back up, until one takes the key. While I'm nearby, the hand-written signal hookups and disconnects in `NearView` repeat the same pattern. I'll fold them into small `on_signal` and `let_go` helpers that the new key code can share.

The edge cases are where the list meets other controls. End and Ctrl+End should land on the "after" button below the list, and Home and Ctrl+Shift+Home on row 0, so the first and last controls of the page count, not just the list's ends. Up from "after" must reach row 999, a row that has to be built and scrolled to. Down from there must go back to "after". Partial visibility is the other trap. I'll test the bounds of the whole list box row against the scrolled window, not those of the button, and allow half a pixel for rounding.

In the test fixture, a `key` helper waits for a frame, activates the window, sends the key, settles, and waits for another frame, so layout and lazy building have caught up. `focused_row` reads the number from the focused button's "press N" label, and `whole_row_in_view` does the bounds check.

The tests should pin down the following. Page Down three times and Page Up once each move the focus by the page size divided by the row height, within one row. Each also moves the adjustment by the page size, within one row height. Home and End with each set of modifiers reach the expected control, with its row in view. Down thirty times lands on rows 1 to 30 in turn, and Up then returns to 29. The Tab test also gains a check that each row it reaches is fully in view.